Running the test suite under a leak checker produces noise that hides any real leak. The sheet-loading tests allocate a fresh texture with a bare `new` for every sheet and never free it. Drawing a map picture leaves cairo's and fontconfig's process-wide font caches allocated after the picture is written. The test file's allocation hooks also replace only some forms of `new`. I want leak-checked runs to come out clean, so that any report points at a genuine leak.

Two of the PngSheetsGl tests create textures with `*new Texture()`. One does it per sheet before `loadSheet`, the other inside the `layoutSheet` call when building the expected grid output. Nothing ever deletes these textures, so every run leaks two textures per starter sheet, one in each test. I want these textures owned somewhere that releases them, probably a small helper that keeps them alive until the test or process ends. It should still hand back a `Texture&`, so that `loadSheet` and `layoutSheet` keep their current signatures.

The same file replaces the global `operator new(size_t)` to record `largestRequest` and back it with `malloc`. It also replaces plain and sized `delete` with `free`. The nothrow form of `new` is left to the library default, while an object from it may still be released through the replaced plain `delete`. I would rather not rely on the default nothrow `new` sharing our allocator. Replacing the nothrow `new` and its matching nothrow `delete` keeps every allocation going through `malloc`. It also makes nothrow requests count towards `largestRequest`, which matters if a decoder path uses them.

On the picture side, `drawMapPicture` destroys its surface but leaves cairo's static data and fontconfig's caches alive for the whole process. Calling `cairo_debug_reset_static_data` and then `FcFini` after the surface is gone hands those back. The cost is that the next picture rebuilds them. That is acceptable because pictures are drawn rarely. This has to happen after `cairo_surface_destroy` and before either return path, so it also runs when the write fails. It needs the fontconfig header. A test should draw a picture twice in one process to confirm that the second draw still works after the reset.